The served phone has no way to pick which extensions it boots with. The extension set is fixed when the phone is seeded, so trying a different set (parlivo, rendalo, and so on) means stopping everything and seeding again by hand. I want the browser to show the current choice and be able to submit a new one. The server should check the request and turn away malformed or unknown choices. If the choice is accepted, the server hands it to whoever started it, which reboots the phone with that set. A server that was started without any way to reboot must refuse the request instead of pretending it worked.

Today the served phone exposes step endpoints that refuse nonsense and leave state unchanged, but nothing about extensions. Extensions are installed at seed time, and I expect that libraries, once loaded, stay loaded. So a new choice cannot simply be applied in place. The phone has to come up again in a fresh process. That means the HTTP server should not do the reboot itself. It should validate the request, hand the choice to a callback in `ServeOptions` (`changeExtensions`), and then stop its own `run()` so the caller can relaunch with the same arguments and port. plv-sim serve supplies that callback: it writes the choice, installs the extensions and sets a flag. When no callback is set, the server has no way to act on the choice, so a conflict (409) is the honest answer rather than a 400.

The GET side reports the chosen set. The default is just parlivo. The POST body has to be an object with an `extensions` array of strings, and every name must be a real extension. That means rejecting a bare array, an empty list, a non-extension name like "settings", non-string entries, and bodies that are not JSON. Names should match case-insensitively and come out in canonical spelling, so "Rendalo, parlivo" becomes `ExtensionChoice { "Parlivo", "Rendalo" }`. I expect the parsing behind `--extensions` on seed to do the same.

The test needs to pin several things. Each malformed body gets 400. With no callback, the result is 409. With a callback, the result is 200, the callback is called exactly once with the normalized choice, and `run()` returns on its own. To get that last case I restart the fixture's server with a callback, post from another thread, and join that thread after `run()` comes back.